The launch root scene and the screens below it reach for the process-wide app world on their own. That makes them impossible to test with a substitute world. The world set up at launch should be the one the root scene and every screen it shows actually use, so tests can supply their own.

Today didFinishLaunching calls AppWorld::shared()->setup() and then builds AppScene from a BaseViewController alone. AppScene inherits its constructor from BaseContainerController. Its viewDidLoad subscribes to AppWorld::shared()->settings->isOnboard, and updateRoot creates HomeScene and ConsentScene with no arguments, so each layer looks up the singleton itself. SoundsService::shared() likewise pulls settings through AppWorld::shared(). Because of this, AppSceneTest cannot drive the onboarding flag from a world it controls.

I'll keep the world from AppWorld::shared() in a local, set it up, and pass that same instance into AppScene's new constructor. AppScene stores it and hands it to HomeScene and ConsentScene. The vision test controllers take it too. I'm threading it explicitly rather than adding a swappable global, so ownership stays visible. Setup has to run before the scene's view loads, because viewDidLoad reads world_->settings immediately. The test should build the scene with its own world, flip isOnboard, and check that the root switches between consent and home.